When a new board is cut or a saved game is opened, the accessible board currently announces it with a reorder event. A screen reader's bridge turns that into one signal per cell and creates every cell object for it. On a large game, such as 181 x 181 (32,761 slots), that floods the accessibility bus and stalls the reader, and it happens twice: once when the board is cut and again when its moves have landed. A new board of any size should be announced in a small, fixed number of events that still tell the reader the table changed and give its new size.

Today `BoardSlots::boardChanged()` rebuilds the slots and sends `QAccessible::ObjectReorder` on the play area. The test file's update handler records only Name, Description, Focus and Reorder events on `Picture1`. For a replayed file, the existing test expects exactly two reorders: one when the new board is cut and one when its moves have landed. A reorder says "every child may have moved", so Qt's AT-SPI bridge walks the whole table, creating each cell and emitting a signal for it. The cost grows with the square of the side, and a 181 x 181 board means 32,761 signals, sent twice.

In its place I want a table model reset, sent only when accessibility is active, followed by a DescriptionChanged on the board. The description already names the size ("4 columns, 4 rows"), so the reader learns the new dimensions without touching a cell. The reader manages the table's descendants rather than caching them, so the reset is enough to make it re-query the cells lazily. I could instead send per-cell name changes, but that is the same cost. Or I could send nothing and rely on focus, but a reader would then hold a stale row and column count. The reset fits the table interface the board already exposes.

For the tests, I'll widen the handler's filter rather than keep enumerating types. It will record every event on `Picture1` except LocationChanged, so a stray reorder or per-cell event would show up as a failure instead of being filtered out silently. I'll swap the `Reorder` constant for `Reset`, mapped to `QAccessible::TableModelChanged`. The replayed-file case in the slot-naming test no longer needs to assert the event sequence. It keeps its check that the first cell's unique id changes, so the cells really are new objects, plus the description and texts checks.

A new test should pin the behaviour down on a big board. It opens a 181 x 181 game from a 362 x 362 picture with two moves. It clears the recorded events before the click and expects exactly Reset, Description, Reset, Description: one pair when the board is cut and one when the moves have landed, with no cell events. It also checks that the description reads "181 columns, 181 rows". That makes "fixed number of events" concrete regardless of size.

There are some edge cases. `boardChanged` also moves focus to the empty slot when the play area has focus, and that path stays as it is. I still need to look at whether a landed move's focus event is what an earlier test expects, but the new test has no focused board. The `isActive` guard keeps us from building the event object when no reader is on. `send` probably has its own guard already, which I should confirm.